In the session test file, the loader's identity reply sits in a file-level constant far from the transcript test that checks it. That makes the expected trace hard to read on its own. I want that test to state the expected identity reply in place.

Right now the anonymous namespace defines `NAME`, the simulated resource name, and `LOADER_IDENTITY`, the identity string the simulated loader answers with. As far as I know, `LOADER_IDENTITY` only feeds one expected entry in `TranscriptOfConnectIdentifySwitchAndReconnect`, which I still need to confirm with a search. The other entries in that transcript, such as `"tmo 3 5000"` and the raw `write` bytes, are already written as literals. So the `LOADER_IDENTITY` constant makes the reader jump to the top of the file to see what the `read` line should hold. I will inline the string into `Hex(...)` and drop the constant. `NAME` stays because it builds the `open` line.

The literal has to match byte for byte, including the double spaces in `"1.05  A  01 01 01 1.05"`. Otherwise the hex comparison breaks. The test keeps its whole-trace `EXPECT_EQ` against `bench.Trace()`, so a wrong reply still shows up as a mismatch. If any other test uses the constant, the build will fail and point me to it.